The four library list views (ebooks, movies, albums, games) each carry a near-identical block of boilerplate. Each one has its own traits function, delegate setup, current-item signal hookup, model accessor, name/row lookups and empty-state text. Each also repeats the same "fetch a path, check the controller, call it" pattern for opening items and for context-menu actions. This duplication makes each view hard to read and easy to let drift apart. I want the ebook view reduced to only what is genuinely ebook-specific, with no change to what users see or how the list behaves.

Today EbookListView derives from LibraryListView and does a lot of its own wiring. An anonymous-namespace ebookTraits() fills in nameRole and busyRole. The constructor installs an EbookListItemDelegate, connects EbookListModel::currentEbookChanged to selectItem and calls setUpModel. Around that sit a defaulted destructor and an ebookModel() accessor that null-checks the controller. There are also setCurrentItemName and sourceRowByName forwarders and an emptyText() returning "No ebooks added yet." The movie, album and game views hold the same block with only the type names and a trait flag or two changed. Some of those flags are clearingClearsCurrentItem, keysOpen, startsWithoutCurrent and dragKeepsSelection.

The need comes from that repetition rather than from a bug. The per-kind differences are just data: a model getter, a delegate type, a signal, a setter, a row lookup, traits and an empty string. So I'll move that data into a per-kind descriptor in ListViewKinds.h. A templated KindListView base, constructed with listViewKinds::ebooks, will own the wiring and expose a typed items() accessor. I chose this over keeping virtual overrides in each subclass because every subclass overrides them the same way. A descriptor also lets the movie, album and game views convert identically in one pass.

Two smaller helpers remove the remaining repetition. openPath(index, role, member) reads the path role and calls the controller member only when the controller exists and the path is non-empty. It returns whether it did so. addControllerEntry(menu, text, member, args...) builds a menu action whose slot guards on the controller, and returns the QAction so callers can still disable it. readEbookAt then becomes IsInstalled && openPath(...). That keeps the old short-circuit, so an uninstalled ebook never reaches readEbook and activateItem still falls through to the download path. The "Read Ebook" entry keeps setEnabled(installed), and "Remove Ebook" still goes through Controller::removeEbook so the confirmation stays in place.

There are edge cases to check. The old readEbookAt tested the controller before the role, and the new one tests IsInstalled first. Either way the result is false with no call, so the ordering change is harmless. items() must return nullptr when there is no controller, as ebookModel() did. The activateItem and fillContextMenu code that dereferences it keeps its existing guards. The earlier fillContextMenu captured ebooks without a null check for the download lambda, and that stays as it was. The "Read Ebook" lambda captured path by value, so addControllerEntry has to copy its arguments rather than hold references to locals.

Other files have to change with this. ListViewKinds.h needs entries for all four kinds, and each entry must preserve that view's existing traits. Movies need clearingClearsCurrentItem false, albums need keysOpen and startsWithoutCurrent false, and games need dragKeepsSelection and no nameRole. The headers need updating to derive from KindListView and drop the removed declarations. The game view's download handling, which used QMessageBox, moves into a separate helper. Each header's includes also need checking, since this file no longer includes Controller.h or EbookListModel.h directly.

A test should confirm the following. Activating an installed ebook with a path calls readEbook. An uninstalled, not-busy one triggers downloadAndInstallEbook, and a busy one does nothing. The context menu's "Read Ebook" is disabled when the ebook is not installed. "Remove Ebook" appears only when installed and forwards the path. The empty view still shows "No ebooks added yet.", and currentEbookChanged still moves the selection.